A results log left by an earlier run can outlive a new run that is cancelled with Escape or that fails on a broken scene file. The results window then shows the old score as if it were new. The engine should discard the previous log as it starts, so a run that produces no results leaves no log at all.

The frame-rate limit also needs a check. With a limit set, the frames' mean rate must stay at the limit. A single interval may come out a little shorter, but the average must not run ahead.

In this test suite, `init()` writes "left from an earlier run" into vysledek.log before every test. The Escape test then expects that text to still be there after the run. So the tests currently treat it as correct that a cancelled run leaves the stale log in place. Once the engine removes an earlier log before it creates its window, that expectation is wrong. The leftover would be deleted at startup in every test anyway, so seeding it there only hides what each test is really checking.

I'll have `init()` delete the log so every window starts without one. The Escape test will then check that no log exists after the run. For the test that removes nastaveni.atr before starting the engine I'll write the leftover log just before starting the engine process. That test exists to show that a failed start does not leave the old results behind, and its later assertions probably check exactly that. They still need a look to confirm they expect the file to be gone. The other test fixtures state the same rule: after a failure the previous log is gone, so the results window says there are no results.

For the frame-rate limit I want a test on real output. A scene with twelve frames runs under `*NOTIMER`, `*DONTSHOWINTRO` and `*FRAMERATELIMIT 5`. Reading the log past its header lines, I convert each decimal rate to seconds with 1/rate, check every rate is positive, and expect exactly 12 frames. The mean rate, frames divided by total seconds, must stay under 5.5. I deliberately don't bound each interval. The limit is counted from the start of each frame, so swap jitter can make one gap shorter without the average exceeding the limit. A per-frame bound would fail on that jitter.

Edge cases: any zero or unparsable rate fails the positivity check instead of distorting the mean. The frame count catches a scene that ends early or repeats. The log line containing '.' is my filter for rate lines, and the header is assumed to be seven lines. I'll print the measured mean so a borderline result can be seen in the output.